The test fixture for the apply page builds its own ApplySource by copying fields from the classification source, duplicating what the apply-model page does. The two copies can drift; for example, the test copy omits the program folder. The test should build its source exactly the way the application does, so it exercises real behaviour.

Today ApplyModelPage has a private MakeApplySource that copies Dictionary, Options, ProgramFolder, KeywordFreqList, AllWordsAreKeywords and ValidCases from the ClassificationSource and sets Preprocess. The test fixture in this file has its own ApplySourceOf helper that copies only some of those fields and skips ProgramFolder. Because the page's version is private and tied to the page's context, the test cannot reuse it, so the mapping lives in two places. I am moving the mapping into a free ApplySourceOf function next to ModelApplier, with a defaulted nullptr preprocess. The page then calls it with its active preprocessor, and the test calls ApplySourceOf(source) and drops its private copy.

This is better than making the page method public: the mapping depends only on the source, not on the page. The header can forward-declare ClassificationSource so that it pulls in no dialog headers, and the implementation includes the dialog rules header. The LabelOfText tests should produce the same predictions as before. Since ProgramFolder is now filled in as well, it is probably worth checking that no test depended on it being empty.